Many screens set up a transparent, borderless, vertically scrolling area by hand, each with its own copy of the same few calls. The copies have drifted. One side panel uses a stylesheet instead, and the settings and create tabs never clear the background at all. The aim is that every such scroll area, including the cloud dialog's, looks and behaves the same: no frame, no horizontal scroll bar, a resizable body, and the surface behind showing through.

In CloudDialog the scroll area is set up inline. It drops the frame, makes the widget resizable, turns off the horizontal bar, sets m_body, and then clears autoFillBackground on both the body and the viewport so the surface shows through. The same sequence is repeated in the editor scaffold, the kit select popup, the hidden wifi list and the wifi tab. The landing layout already has makeClearScrollArea and setClearWidget helpers that do exactly this, but they live in a screen-specific file. I am moving them into a shared ui/widgets/clear_scroll_area header so every place can call them, instead of adding another copy or keeping the stylesheet approach from sideScrollArea. A stylesheet cascades to the child widgets and is harder to reason about than two autoFillBackground flags.

In the dialog, the object name and the Ignored size policies on m_scroll and m_body stay as they are, and so does the event filter on the body. The helper turns off the viewport fill when the area is set up rather than after the widget is set, which should make no difference. The settings and create tabs now gain a transparent background. A test should check frameShape, the horizontal scroll bar policy, widgetResizable, and that the viewport and the body do not auto-fill.